The randomized walk that drives the converter form and checks its outputs against an oracle has two problems. When a step picks a different input notation, the walk assumes both latitude and longitude outputs were recomputed and checks both, but the form only recomputes what the switch actually changes, so the walk can flag outputs that were correctly left alone. Its console output is also cluttered by the offscreen platform's repeated "This plugin does not support" notes each time a message box appears. The walk should report only real mismatches and keep its output readable.

Today `Step` reads the input notation from `cmbInput` before running the line and afterwards treats a `pick` as a recomputing command when the picked control is `cmbOutput`, or when `Read(form, name, "currentIndex")` differs from that earlier input notation. A command sets `recomputed` to true for both coordinates, so `CheckOutputs` compares both boxes with the oracle. The comparison is also odd: it compares the current index of whatever combo was picked against the old index of `cmbInput`, which only means something when `name` is `cmbInput`.

The real trouble is that switching the input notation does not necessarily rewrite both outputs. The form probably recomputes only the coordinates the new notation touches, so one output can keep its previous value, and the oracle, which is computed from the boxes now visible, may no longer match it. The walk then reports a failure the form did not cause. The rule already used for typing and leaving a box fits here: check a coordinate when its output text changed between `before` and `after`. So I narrow `command` to a real click other than `btnReset`, or a pick of `cmbOutput`, and let an input pick go through the `before != after` path like any other step. The captured `notation` variable is then unused and can go. I add a short comment saying that an input pick recomputes what it changes. One edge: if an input pick changes nothing, the step goes unchecked, which is the correct result.

While I am here, `Expected` carries a `fromUtm` flag that only records whether the input notation was UTM. The flag belongs to the input, not to the oracle's answer. The early `return {}` for empty UTM boxes also leaves the flag false even though the input is UTM. That is harmless today because absent coordinates skip the tolerance, but it is a trap. I make `Expected` a plain pair of latitude and longitude. `CheckOutputs` reads the input index once, passes it to `Oracle`, and works out `fromUtm` as `input == 3`. `CheckUtmOut` takes `fromUtm` as a parameter to pick its 2.0 or 0.9 metre bound. The uses of `.latitude` and `.longitude` become `.first` and `.second`, and a comment says which is which. The cosine widening of the east tolerance folds into one expression with the same value.

For the noise: the walk runs on the offscreen platform, and each message box makes it print a "This plugin does not support" note. I install a message handler at the start of `Walk` that drops messages with that prefix and passes everything else to `qt_message_output`, so real warnings still show. I filter only that prefix rather than silencing a whole message type, so unrelated diagnostics are not hidden. The handler is installed in `Walk`, so replays through other entry points probably still print the notes. It is worth a look whether those paths want the same filter.

Nothing else in the file should need to change. `Oracle` still returns empty coordinates for incomplete input and NaN pairs for malformed UTM, and `CheckUtmOut` still treats those the same way.

A test should pin down that a walk step picking a new input notation, which leaves one output unchanged, is not reported as a mismatch for that output. It should also check that a coordinate whose output did change is still compared. UTM input should still get the wider tolerance both for UTM output and in latitude and longitude. Finally, a seeded walk that opens message boxes should no longer print the plugin notes, while a genuine warning still comes through.